Numbers on the command line, such as the thread count for -j, are read with their own loose or strict rules, not by the input-file number rule. Make every command-line number follow the same rule as the input file. A value with trailing text should still be accepted, but with a warning, so users learn about a decimal comma, a split number or ignored text instead of getting a silent misread.

Today ler_threads uses strtol and rejects the value whenever anything follows the digits, so "-j 4x" fails outright. The input reader already splits a number from what follows it, through separar_numero and ler_inteiro_decimal. It also has its own wording for trailing text: a comma and digits suggests a decimal comma, and blanks and digits suggests a split number. Rather than copy that wording into each command-line parser, I am declaring aviso_numero_seguido in this header next to avisos_da_entrada. It takes the name, the number's text and the rest, and returns the warning text without the "warning: where: " prefix, or an empty string when nothing follows.

The linha_de_comando flag matters. On the command line, any other trailing text is ignored and gets a warning. In the input file, only the comma and blank cases warn. The caller adds its own prefix, for example "warning: -j 4x: ...". Tests should pin the exact limits 1 and max_threads. They should also check that "-j 4,5" and "-j 4 5" warn with the right hint, that "-j 4x" warns only on the command line, and that a plain "-j 4" produces no message.